The popup menu's icons stay at their 16×16 art size on high-DPI monitors, so they look tiny next to the scaled menu text. They should grow with the monitor's density, each art pixel a whole s×s block with no blurring, and rows tall enough for both icon and text.

Today TPopupMenu holds a const TImageList* and knows nothing about density. MeasureItem and DrawItem use the list's fixed Width/Height plus a constant kIconGap, so at 144 or 192 DPI the icons stay small. The image list is being taught to rescale itself (SetScale, keeping copies of the original icons and stretching them with COLORONCOLOR so pixels repeat rather than blend). The menu then needs a non-const pointer so it can ask the list to rescale, and a stored dpi_ (default 96) set through a new SetDensity. I apply the scale in BuildMenu, before the menu is shown, and not at the moment the DPI changes. Rebuilding the image list under an open menu would change sizes that have already been measured. That is why the density only takes effect the next time the menu opens.

The gap must grow with the scale too, so MeasureItem and DrawItem multiply kIconGap by images_->Scale(). The item height covers only the icon, since the row takes the larger of that and the text. A null images_ is still skipped. The owner probably has to call SetDensity on each DPI change, and that still needs a look. A test should cover 96, 144, 192 and 288 DPI, expecting scales 1, 2, 2 and 3. It should check the icon size, check that every pixel of each icon matches its art at x/s, y/s, check that each row is at least as tall as both the text and the icon, and check that a DPI change while the menu is open leaves that open menu as it is.